When the watcher detects a newly started program and refills the launcher list, the user's current choice in the list is lost. A launcher they picked for Alt+Enter or Del is no longer selected or focused. After such a background refresh, the same launcher should stay selected and focused.

Today Timer1Timer calls FRoot->RefreshListView() directly whenever FRoot->WatchChanged() is true. That rebuilds the list rows from the tree. Whatever rows were selected or focused are gone afterwards, so a command the user was about to run on a chosen launcher has no target. I'll give the form a small wrapper that runs before and after the refill. Before, it records the Data() pointer of each selected row and of the focused row. After, it marks again the rows whose Data() matches. The launcher objects outlive the refill, so their pointers identify them across it. The row objects themselves don't survive, so holding on to rows wouldn't work. I'll skip null Data when restoring focus, and an item that has vanished simply isn't restored.

The test adds a launcher, then selects and focuses its row. It makes the process status list report a new app and ticks until the scan runs. It checks that the list was really refilled by looking for "app" at the end. It then asserts that the launcher's ListItem() is non-null, still selected and focused, and equals ListView1.Selected().